Several test sources no longer match what the project's code formatter produces, so running the formatter rewrites them and creates unrelated noise in later changes. The test files should match the formatter's output exactly, with no change to any test data or behaviour.

In the regular-expression test, the row "part of a text is no match" streams the pattern "7E" and the text "7E0" on one line. The formatter probably always breaks between two adjacent string literals in a << chain, so it wants "7E0" moved onto its own line, aligned under the first <<. The other test files have the same kind of drift. Some rows have consecutive string literals, and one has a constructor initializer list on a single line. One case goes the other way: a row that was split now fits on one line and gets joined. I prefer to adopt the formatter's layout rather than fence these rows off with formatting-suppression comments or bend the style configuration for tests. Either of those would leave the formatter's rules and the code out of step.

This is whitespace only. Row names, column order and the values stay the same, including the expected false for this row. Nothing else in the file should need touching, because the neighbouring rows already pass a single literal before non-string values. The check afterwards is that the formatter leaves every test file untouched on a second run, and that the data-driven tests still report the same rows and pass as before.